When "new" is applied to a selection that holds both a node and some of its descendants, the resulting name list can repeat nodes, depending on selection order. Each node should appear exactly once whatever order the nodes are selected in, so the new object does not get duplicate parts.

SubtreeNames takes the flat node list (each node has a Level, and a node's subtree is the run of following nodes with a deeper Level) plus the selected indices. It probably walks the selection in the given order and appends each selected node together with its whole subtree. That works when parents come before their children in the selection. When a child is selected before its ancestor, the child is emitted once for itself and again inside the ancestor's subtree. I plan to track which nodes have already been emitted and skip them. I prefer this to sorting the selection first, because a sort would probably change the output order that callers rely on. The other option, skipping indices that fall inside an earlier subtree, only works when the selection is ascending.

The fuzzer already checks the Level invariant, so every tree it builds is well formed. I add a case that selects every node deepest first, by reversing the indices, and asserts that the result has exactly nodes.size() entries. That is the worst ordering, since every descendant is seen before its ancestors. An empty node list gives zero either way. Casting to qsizetype keeps the comparison type-correct. Callers of SubtreeNames still need a look to confirm that none of them depended on the duplicates.